The title line on the LCD display redraws its whole caption at every marquee step, and each step should look exactly as it would if that caption were drawn fresh on its own. Long titles include Shift-JIS Japanese mixed with Latin text, and UTF-8 titles with accented, Korean, rare CJK and Greek characters that may come from fallback fonts. After the title changes, or when a caption of the old title comes up, the line must still draw that caption correctly. Any mismatch shows up as flicker or wrong glyphs while the title scrolls.

The marquee feeds the title line one window of the scrolled title per step, through TLabel's setCaption. The goal is for the label to draw those windows from glyphs already shaped once for the whole scroll text, set on the label with setScrollText, so it does not reshape each window. The risk is that text cut from a longer shaped run does not match the same caption shaped alone. Kerning, font fallback for characters outside the main face, and the multi-byte boundaries of Shift-JIS and UTF-8 could all shift pixels. So I need a repaint test that pins pixel equality itself, not just a pleasing picture.

I build two labels with LB_NAME's geometry and font and the kLime face. Only one of them gets the scroll text, taken from TitleColumns(title).scrolled() as the shown range across the full layout. For every window from marqueeWindows, and for titleHead, I set the same caption on both labels and compare their grabbed images exactly. Comparing against a twin shaped alone, rather than a stored reference picture, keeps the test independent of the platform's fonts while still catching any drift.

The titles cover the edge cases. One is Japanese in double-byte encoding followed by Latin text and kLongTitle. Another is UTF-8, marked with titles::kUtf8Mark, that mixes a two-byte Latin accent, Hangul, a four-byte character and Greek, which likely pulls glyphs from other faces. The third is a plain title, which also exercises replacing the scroll text on a title change. Finally I show the Japanese head while the label still holds the plain title's scroll text. That caption is not in the held text, so the label has to fall back to shaping it alone instead of drawing stale glyphs. The pacing of the steps against the poll timer is a separate matter, covered by the marquee tests.